The fragility scores and the digest of their inputs, kept with the project's code summary, can disagree. If the recent build-failure shares can't be read while the scores are computed, the scores lose their build term but are still stored with a digest of the real inputs. Later runs then think the scores are current and never fix them. A stored digest should only ever describe the inputs the scores were really computed from.

Today `fragilityInputs` is public and builds its digest from its own reads of `fetchCoChangeTotals` and `fetchRecentBuildFailureShares`. `recomputeFragilityScores` then reads both tables again. It also swallows a build-share failure and scores with an empty map. So a digest taken from one read can be stored next to scores made from another, or from no build shares at all. Because the run skips recomputing when the digests match, that mismatch sticks. Each caller also repeats the compare, recompute, store sequence; `refreshFragilityScores` does, and the ingestion code probably does too.

I'll replace the public digest function with one end-of-run entry point. It reads the tables once, builds the digest from exactly those tables, and scores from the same tables. The digest is empty when the build shares were unreadable, and it is dropped if the scores can't be recomputed. It never throws, and it reads the counts once for both the scores and `storeSummary`. If the tables themselves can't be read, it scores through the path that reads them itself and stores no digest. `refreshFragilityScores` should call it whenever the summary is valid. The ingestion callers of `fragilityInputs` still need a look so they can switch over. Tests should check three things: a build-share read failure stores no digest and forces a recompute on the next run; matching digests skip the recompute; a failed recompute leaves the summary stored without a digest.